The board-menu scan only ever keeps links on the service's own hosts. The accepted and rejected patterns are fixed in the program. Someone who points the program at a board site on other hosts gets an empty board list, and the only fix is to rebuild. I want the host filter to be configurable. A plain text file in the program's folder should list patterns one per line, with a marker for the ones to reject. When no such file exists, or the file cannot be used, the program should keep its current built-in behaviour. An unusable file should be reported to the user.

Right now `menu_link_accepted` loops over the constant arrays `kMenuAcceptedHosts` and `kMenuRejectedHosts`. A link passes when it contains an accepted pattern and no rejected one, using plain case-sensitive substring tests. `scan_board_menu` calls it for every link and has no way to use other patterns. The hard-coded constants are the whole problem. So I'll make the patterns a value: a `MenuLinkFilter` holding accepted and rejected string vectors, passed into both functions. A global switch is the other option, but passing the value lets the tests and the fuzzer build a filter directly, and `default_menu_link_filter` rebuilds the current arrays so the existing behaviour carries over unchanged.

Parsing goes in its own function, `parse_menu_link_filter`, so it can be tested without file I/O. It takes one pattern per line, accepting LF or CR LF. A leading "!" marks a rejected pattern. Spaces, tabs and CR around a pattern are trimmed. Lines that end up empty are skipped, including a bare "!", because an empty pattern would match every link, and a blank rejected line would then throw away every board. If the result has no accepted pattern, every board would be refused, so the parser returns false. It also returns false when the text is larger than `kLinkFilterBytesMax`. In both cases `out` is left untouched, so the caller still holds the defaults. The caller reads the file line by line with the libce helpers, stops once the text grows past the limit so the size check fails, and reports unusable text through `report_net`.

Every caller of `scan_board_menu` has to change: the menu fetch, the fuzzer (which should use the defaults), and the tests. Tests should pin down that the defaults still give the old accept and reject results. They should also cover a parsed file with mixed line endings, blank and whitespace-only lines, a bare "!", and surrounding blanks, checking the exact accepted and rejected vectors and that a scan keeps only the matching hosts.